During a manual MSR command send, the log text only becomes visible when the whole send returns. The sent command and the reader's answer should show up as soon as each is logged, even while the device is still being opened or answering, so the user can follow progress.

Today ManualCommand::Send appends the "Send Command" line, including the LRC byte, to log_. Then it opens the context device and transmits. If bytes come back, it appends the "Return From MSR" line with the hex bytes. The only way to read the log is Log(), and a caller can poll that only after Send returns. Nothing is displayed while the open or the exchange is in progress, which can stall. I add an optional callback, SetLogChanged, held in a std::function, and call a small private helper after the command line and after the answer bytes are appended. One call comes right after the command line and before OpenContextDevice, so the command shows even if the open then fails with kOpenFailed. The other comes after the answer bytes and before any result message.

A callback fits better than making the caller poll Log() from another thread, which would race on log_. An unset callback must be a no-op. The callback runs synchronously, so it can read Log() directly. Callers, probably the dialog, still need to register it. Tests should check two things. The callback fires once before the open, even when the open fails. And it fires again after an answer, with Log() already containing the return line.